The comparison and survey reports from keymon-compare do not say which environment keymon ran in: neither the locale nor the input method appears. A run can now cover several input methods. When results differ, a reader cannot tell whether the cause is the runtime or the input method, and two reports cannot be compared fairly without that context. Every output format (plain text, Markdown, JSON and the HTML page) should state keymon's environment, such as "locale C.UTF-8, input method none". When a run covers several input methods, each report should also say what each input method changed on each runtime.

The header for the report formats declares a run entry point and a survey entry point for each of text, Markdown, JSON and HTML. Each one takes only the targets and the layout reports or survey entries, plus an `all` flag for some. None of them receives anything about the environment keymon ran under. The comparison driver now builds that environment in prepare_comparison. It declares it from the command line and the process environment, sorts the input methods so that "none" comes first, and checks that each method is present. That information then stops at the driver and never reaches a report.

I will give all eight entry points an InputEnvironment parameter, placed right after the targets. This keeps each call site's argument order predictable, and the driver can simply pass run.environment everywhere. I considered putting the environment inside LayoutReport or SurveyEntry. I rejected that because the environment belongs to the whole run, not to each layout, and repeating it per report would invite inconsistency. A separate argument also keeps the per-key structures unchanged. The header needs to include environment.h so the type is visible.

The text and Markdown formatters need a shared helper, as library_lines already is. I will declare environment_lines next to it. It takes the targets, the environment, a ReportList, a heading prefix, a line prefix and a list_keys flag. It produces one "environment: …" line built from environment_summary, followed by whatever input_method_changes_text reports. The prefixes let Markdown and text use different indentation. list_keys lets the survey output stay terse while a comparison lists the keys involved. The HTML page gets its own environment section, placed after the changes section. The full page passes true for listing keys and the survey page passes false. The JSON side probably needs its own object for the environment and the changes, and I still need to check how it fits the existing schema.

Edge cases: with a single input method, input_method_changes should produce nothing, so only the summary line appears. The HTML section already skips its pre block when the changes list is empty. Sorting with "none" first matters because the other methods are described against it, so the changes code depends on that order. With an empty change list, the text helper should still emit exactly the one environment line, with no stray blank line.

Tests should pin the exact environment line in text and Markdown output for a plain run. They should check that a multi-method run lists per-runtime changes, and that the survey variants omit key lists where list_keys is false. They should also check that the JSON carries the environment, and that the HTML page contains the Environment section with escaped content. Existing golden outputs and every caller of these functions must be updated for the new parameter.